The sources don't match the project's formatting style. Includes are out of order, some expressions overrun the line width, and wraps and comment alignment are inconsistent. A formatter check would flag them, and reviews get noisy. Bring the code into line with the formatter, with no change in behaviour.

The tree shows drift in a few places. In the stream test, the include of string comes before stdexcept, out of alphabetical order. The residual-power accumulation in ChannelRatesAreDeliveredExactlyWithTheFilterGoals runs past the column limit. Elsewhere there are similar cases: the mixer multiply in Channel::extract, Plan::run spread over three lines when one fits, the ternary in filter_response, the step and rotation expressions, and a trailing comment on the bins and work member that isn't aligned with its neighbours.

I'm applying the formatter's output as it is rather than hand-tuning the wraps, so the next formatter check comes back clean. Every edit has to be whitespace or reordering only. Tokens, casts and operator grouping stay untouched, so the arithmetic is identical. The existing tests, including the channel-rate test with its −20 dB and −60 dB bounds, should pass unchanged. No new test is needed beyond the formatter check itself.